The entity tool and the tile tool each carry their own copy of how a floating selection reacts to input: mouse presses, the left button's release, cursor moves, keypad nudges, keypad 0 and Esc. Each also has its own copy of the keypad-step helper. The two copies are identical today, but they can drift apart. The floating selection should behave the same way in every mode, with that behaviour defined once so a fix or change applies everywhere.

Right now EntityTool::handle_floating and TileTool::handle_floating each run the same switch on input.kind. A left or right Press or DoubleClick calls drop_float. Move returns true so the float is redrawn. A left Release drops the float, unless floating.ignore_release_once is set, in which case the flag is cleared and the release passes. On KeyDown, keypad 4/6/8/2 nudge, with z_held passed through, keypad 0 drops and Esc cancels. KeyUp and Leave return false. Both files also define is_keypad_step in an anonymous namespace. I'll move the switch into one protected method on the shared tool base class, route_floating_event, which takes the input and the FloatingSelection. is_keypad_step gets declared in that header. The entity tool still updates last_pixel_ and cursor_in_view_ before it delegates, so that preamble stays. The tile tool's override becomes a one-liner.

The shared code has to reach each tool's drop_float, so the base class gets a virtual drop_float that returns false by default, and both tools mark theirs override. nudge, drop and cancel are probably already virtual on the base class, but I still need to confirm that. is_keypad_step needs one out-of-line definition next to the new method. A test should check, for both modes, that the ignore_release_once release is swallowed exactly once, that the right button's release does nothing, and that each keypad key maps to the correct direction.